When a column's default value cannot be converted between database dialects, the column keeps the original text, but nothing tells the user this happened. The schema comparison should record an error explaining which default, column and table failed, and why.

Today TColumn::ConvertDefault asks the table's MapParser to run CvtForDefault. If that throws a std::runtime_error, it catches the error and discards it. The comment already says the unreadable default stays as loaded so the comparison shows it as it is. That fallback is correct and I keep it: DefaultValue is left untouched. What is missing is any record of the failure. A user then sees an odd default with no reason given.

I won't rethrow. Losing the whole column over a default would be worse than keeping the text. Instead I record the failure in the catch with AddConversionError. I pass it InTable->ParentSchema and fall back to FFunctionMapList's owner schema, which means including base_schema.h and conversion_alert.h. The message names the unconverted DefaultValue, ColName(), InTable->DisplayName() and e.what().

The early return when InTable is null stays as it is. The same treatment is probably wanted in the SQL Server column's OracleDefault. A test should make CvtForDefault throw, then check that the default is unchanged and that exactly one bad alert names the column, the table and the error text.